The simulated amplifier can only be a healthy device, so a self-check built on it cannot be tested against the faults it is meant to catch: shorted inputs, a stuck or railed channel, wrong gain, extra noise or mains hum, a shunt that does not switch, lost words in a stream, or a bridge already held by another process. These need to be settable from outside a program the test rig starts, and documented.

Today the header comment lists the environment variables a rig can use to prepare a program it starts: QXSIM_ATTACHED, QXSIM_POWERED, QXSIM_SIGNAL, QXSIM_SPEED and QXSIM_EEPROM, and it says qxsim_reset() ignores them. Environment variables are the right channel for the new faults too, since the rig cannot call into the program (the console, say) it launches. So the amplifier's apply_environment reads the new settings, power_on clears every one of them, and the simulator state gains a busy flag read from QXSIM_BUSY and cleared on power-on. The busy bridge sets the opened flag in the listing and makes FT_Open return FT_DEVICE_NOT_OPENED.

The comment has to say what each variable means in the user's terms: QXSIM_INPUTS takes only the value "shorted"; QXSIM_STUCK and QXSIM_RAILED number channels 1 to 4 as Ch1..Ch4, and anything outside that range means no fault, even though the code stores 0 to 3; gain, noise and hum apply to every channel. I also need to check that the word count I give for when QXSIM_LOSE_AT's loss happens matches kLossyRateAfter. Tests should pin each fault's effect, that the loss happens only once, that reset leaves them off, and that a busy bridge is listed but fails to open.